Several test files that load the built plugin each repeat the same steps: scan the bundle, bail out if nothing is found, and instantiate the first description. The copies should become one shared helper. That way, if loading ever needs to change or gets a fix, it happens in one place and the test hosts cannot drift apart.

Right now loadPlugin in this realtime-safety test builds a VST3PluginFormat and calls findAllTypesForFile on COILVOX_VST3_BUNDLE. It returns an empty pointer when nothing is found and otherwise calls createInstanceFromDescription on found[0] with rate and block. At least two other test files do exactly the same thing. One takes any format and identifier and checks that the error string is empty. The other reads the bundle path from an environment variable. I want a single hosting::firstPluginInstance that takes the format, location, sample rate, block size and an error string by reference. Then each caller becomes one line.

The behaviour must not change. An empty scan still has to give a null instance, so a caller's own check (for example plugin != nullptr) keeps working. The error string is filled only by instantiation, so the EXPECT on the error stays meaningful. I keep the format owned by the caller because the formats differ between tests. The existing tests that load the plugin should keep passing with the helper in use, which is the check that loading still works the same way.